On a brand-new data sheet, opening one of a form's dialogs and pressing OK without typing anything still writes that dialog's section into the sheet, sometimes as a block of empty lines. The user then finds a sheet that differs from one saved with a plain OK, and may be asked about changes they never made. A dialog OKed with nothing typed should add nothing to a new sheet. Cancelling the form afterwards should ask nothing, and OK should write exactly what a plain OK on a new sheet writes. This should hold for every dialog, including dialogs opened from dialogs.

Today the look-only tests only check a sheet that already holds the sections a dialog edits. There, a dialog OKed unchanged leaves the sheet as it was. On a new sheet none of those sections exist. The dialogs' OK handlers, such as WriteSection and WriteSetSection in the grid, scratch-file and matrix dialogs, probably write their section out in any case. Empty values then become empty lines, so a section appears that was never there. The walk fixture's OkMakesAChange list records this kind of drift as expected for Trxcs 1067 and Wtrrp 1033, with comments saying the 粒度階 dialog makes its six classes and that the measurement dialog writes empty elements as "<x/>" in full.

The fix is to have each dialog remember what it showed at the start. OK then writes nothing when what it would write is the same thing. I would split each dialog's writing into a SectionWriter that builds the section as OK writes it, plus a summary where there is one. I would also add a ShownSection member that captures that writer's output when the dialog opens. WriteSection then compares and skips the write when nothing moved, so the file stays as the dialog found it. Comparing the rendered section beats tracking edit flags per control: the dialogs already have many ways to change rows (the rows dialog, computed values, clicks on specimens), and comparing output covers them all. The Cbrlb set dialog needs a ShownSet so the comparison sees the set as displayed. Once this works, Trxcs 1067 and Wtrrp 1033 drop out of OkMakesAChange, since OKing them unchanged now changes nothing. The CBR buttons stay on the list, because a click there really computes values the sheet lacks.

One edge case needs care. On a new sheet, a plain form OK may refuse because a required field is empty, and the form then stays open. The test therefore has to record whether a plain OK closed the program and what messages it gave, rather than assume it closes.

The new test, ADialogOkedUnchangedOnANewSheetAddsNothing, first runs a plain OK on a new sheet and records the sheet, the messages and whether the program closed. Then, for both DialogEnd::Ok and DialogEnd::InnerOk, it walks every dialog with nothing typed and requires:
- no messages during the walk;
- a form Cancel afterwards that asks nothing;
- a form OK that says the same things as the plain OK, closes or stays open the same way, and writes the identical sheet.

I also extend the file's header comment to state the new-sheet rule.